The game now keeps a difficulty with each campaign (easy, normal, hard), but the menus have no artwork to offer the choice. The options menu needs an item that steps through "SCHWIERIGKEIT: LEICHT / NORMAL / SCHWER". It comes in two versions: one for the next new game and one that applies at once to the running campaign. The new-game menu needs one item per difficulty and a "SCHWIERIGKEIT" heading. Each item should carry a short German line under the label saying what the choice does, so players know what they are picking. Items must still fit the screen and line up with the selector.

Menu items today come from LabelFrames, which renders each label in the bold face with the item style. Where the labels are wider than the limit it drops to a smaller pixel size, and it packs the results into a sprite with one frame per label. That covers plain items like the restart entry. It cannot put a second line under a label. Players choosing a difficulty need that line, because "LEICHT" alone says nothing about what changes.

The constraint that shapes the layout is that the game centres an item, and the selector chevron next to it, on the middle of the picture. If I simply stack a caption under the label and make the picture taller, the label moves up relative to the centre and the chevron points between label and caption. So I keep the label at the picture's vertical middle and hang the caption just under the label's ink. Then I grow the picture by the same amount above as the caption adds below. To find where the ink really ends, I need the first and last opaque rows of a canvas, which is a small InkRows helper. For an empty canvas it must not return a reversed range: with first starting at H and end at 0, clamping first to end gives zero rows. I also trim each caption's rendered canvas to its ink rows before placing it. Otherwise the font's blank ascender rows would push it away from the label.

The caption gets its own quieter style, a pale grey-blue gradient with a thin rim and a little shadow. It uses the condensed face at a fixed 13 pixels and is indented 4 pixels. The label keeps LabelFrames' shrinking loop down to 12 pixels against maxW. If nothing fits, the 12-pixel renders stay in use. The caption's width can widen the frame past the label width, and it is not checked against maxW. I keep the caption texts short enough myself: the items start at x 230, and 406 pixels leaves a margin at the right edge. Captions are indexed with a clamp to the last entry, so a multi-frame item like the options' difficulty can share one caption across its three frames.

I describe the items as a table of sprite name, labels and caption. That covers i_difficulty_next and i_difficulty, the two option items that differ only in caption, and i_easy, i_normal and i_hard for the new-game menu. A MetalTextFit heading goes in deco_difficulty. The umlauts are Latin-1 escapes. "NÄCHSTE" has to be split into two literals, because a C in a hex escape would otherwise be read as part of it.

The menu scripts copied by CopyMenuScripts probably need entries that reference these new sprites and wire them to the campaign's difficulty. That still needs a look, as does whether the engine cycles frames for the options item the way it does for other multi-frame items.

A test should pin down the following. Every frame of a captioned sprite has the same size, and its height exceeds the label height by an even amount. The label is vertically centred in each frame. The caption's first ink row sits two rows below the label's last. The three-frame items keep three frames. InkRows of an empty canvas gives an empty range.